The ProductShadows test loops over face colours by copying each cv::Vec3b out of the initializer list. Newer compilers and static checkers flag this as a needless copy in a range-for, which clutters the build output or breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

The test AShadowOnTheBackgroundGoesAndTheDevicesShadedSideStays iterates over a braced list holding two colours, a reddish cv::Vec3b(40, 90, 200) and cv::Vec3b::all(255). It binds each element as a const value, so every pass copies the three-byte vector. The copy is harmless, but checks such as -Wrange-loop-construct or clang-tidy's performance rules probably report it. Binding by const reference removes the copy and the warning, and the test stays the same. productShot already takes the face by value, so nothing downstream changes.

The inner loop over Segmentation values copies too, but Segmentation is probably a plain enum, and copying an enum is what those checks expect, so I leave it alone. I need no new test. The existing test must still pass for both faces and both segmentation modes. The build just has to be free of the warning.